Long domain names take time that grows with the square of their length when they are normalized to NFC. The worst case is a long run of combining marks that arrives out of canonical order, such as U+0301 and U+0316 alternating hundreds of times after a base letter. ICU reorders such a run one mark at a time, and it does this both when checking whether text is already NFC and when normalizing it. A megabyte of such input should finish quickly. The results must stay exactly the same: the same NFC output, and the same report of whether anything changed.

Today `is_nfc` and `normalize_to_nfc` first try `passes_quick_check`. If that fails, both hand the UTF-16 text straight to ICU, through `unorm2_isNormalized` and the NFC normalizer. The trouble is how ICU orders combining marks. It takes each mark as it meets it and walks it back through the current run to its place. A run of n marks in falling class order therefore costs time in n squared. A label built from a base letter followed by alternating class-230 and class-220 marks hits this limit. So do the NFC check and the normalization, since both go through the same machinery.

I don't want to replace ICU's composition. Canonical composition is a single forward pass, and ICU does it well. NFC is defined as the canonical composition of NFD, and ICU composing text that is already in NFD gives the same result as composing the original. So I will produce NFD myself and give ICU only the composition step. The decomposition step takes each code point's full canonical decomposition from `unorm2_getDecomposition` on the NFC instance and reads the UTF-16 mapping with `U16_NEXT`. For canonical ordering, I find each maximal run of nonzero-class code points and stable-sort it by combining class, which costs n log n. To keep the sort comparator from calling ICU, I pack each class into the high 32 bits of a `uint64_t` with the code point below it, and compare only the high half. Stability matters: marks of equal class must keep their original order, or the output would differ from real NFD. If a run is already ordered, I skip the sort and the write-back.

There are two cheap shortcuts. Nothing below U+00C0 has a decomposition, so I pass those through without asking ICU. Nothing below U+0300 has a nonzero combining class, so those get class 0 directly. A 16-unit buffer should be enough for any single code point's canonical decomposition. If ICU reports failure, I return nullopt. The run scan advances by the run's length, or by one when it stands on a starter, so it is linear overall.

Two more things have to change. First, `normalize_to_nfc` has to decide whether anything changed. Until now it compared ICU's output with the UTF-16 of the original input. Now ICU receives the decomposed text, so that comparison would be wrong. I convert the output to UTF-32 and compare it with the original `text`, then move the result in. The `INT32_MAX / 4` size limit now applies to the decomposed UTF-16, which is the right length to check. Second, `is_nfc` can no longer rely on `unorm2_isNormalized`, which has the same quadratic reordering. It copies the text, runs `normalize_to_nfc`, and returns true only if that succeeded and reported no change. The result is the same: text is NFC exactly when normalizing it changes nothing.

I need more headers: `<algorithm>`, `<array>`, `<cstdint>`, `<utility>` and `<vector>`.

Tests should check two things. The pathological inputs must finish, and outputs must stay the same. A long-domain test should feed a megabyte of labels with alternating U+0301/U+0316 marks, and also the other quadratic shapes the wider work targets: many Punycode labels, long distinct labels, joiners, and U+FDF2 ligatures. A domain made of one label repeated should come out as that label's ASCII form repeated. The existing normalization cases should still give identical results, including equal-class marks keeping their order and `is_nfc` agreeing with the normalizer.